When a new element is made through one of the CNC program's factories (drill, line, arc, bezier, outline group, setup group, helper), every default value it is given goes out as its own change report. The program reacts to each one, so a single new element costs a string of reactions, most of them on a half-filled element. A new element should reach the program as one change that carries all of its starting values. The defaults and the element handed back must stay exactly as they are today.

Each factory creates the element with its create_ function; most then call start_work or place_on_front and a run of setters: point, diameter, start and end expressions, tool, thickness, depth and so on. Every setter ends in the element's change notification, and nothing around them gathers those notifications, so the program hears about the element once per value. The reader already avoids this for elements read from a file by opening an UpdateScope on the new entity before filling in its values; the factories never got the same treatment.

The fix is to hold an update on the element for the whole of its default setup. The obvious form copies the reader and builds UpdateScope from the element pointer, but that path goes through lock_of, a lookup on the outer object, every time an element is made. The element already owns its lock, so I want CEntity to keep the lock's IUpdateLock face next to the owning _update_lock, uncounted, and expose it through update_lock(). NewUpdateLock gains an optional out parameter that hands back that face, and UpdateScope gets a constructor that takes the lock directly; the existing constructor can delegate to it. In each factory I reach the entity object with entity_object_of and open the scope as the first step after creation.

The new _lock member is only correct if whoever makes _update_lock also asks for the face. That place still needs a look so that _lock is filled in for every element kind. If it were missed, _lock would stay null; UpdateScope only calls beginUpdate when it has a lock, so the factory would fall back to reporting value by value rather than crash. new_group sets no values and can stay as it is. The scope ends when the factory returns, after the ComPtr result is built, so the single combined report goes out before the caller sees the element. If a setter throws, the destructor has the count of uncaught exceptions it took at the start, so a throw during setup should not trigger a second failure while unwinding. How that behaves still needs a look.

start_work and place_on_front may open updates of their own on the element. Those should nest inside the outer one, but I will check that the lock counts nested begins properly.

A test should create each kind through its factory while counting change reports on the program. It should expect exactly one report per element, check that the flags in it are the union of those the setters raise, and check that every default value is still set as before. A second test should confirm that a plain UpdateScope on an object still finds and uses the same lock.